Every test fake of the window system has to stub out the whole interface by hand, even when it only cares about one call. The memory-readout test's page reader watches nothing but posted messages, yet it carries about twenty empty overrides. That noise hides what the fake actually does. Fakes should be able to supply just the calls they watch and get the usual "no windows" answers for the rest.

Right now `PageReader` derives straight from `WindowSystem` and overrides every pure virtual. Only `post_message` does real work; the others return 0, -1, an empty string, or nothing. The core already has a notion of a system without windows: before one is installed, `windows()` answers with posts failing, sends returning 0 and texts dropped. I will move that into the header as a public `NoWindowSystem` that overrides everything. `windows()` can then return it by default, and fakes can derive from it. The implementation behind `windows()` probably needs to use the new class instead of its own private copy, and I need to check that.

With that base in place, `PageReader` keeps only its `post_message` override and its wait and failure logic. One difference matters. The stubs I drop returned 0 from `list_add_string` and `list_insert_string`, but the shared base returns -1 there, meaning no item was added. The page reader probably never touches lists, but I should confirm that before relying on it. The test should still show that the reader gets through all `MEMORY_PAGES` pages without `failed()` turning true. The other fakes, such as the recording windows helper, may also be able to derive from this base; that needs a look.